When the thumbnail cache folder cannot be made (a file stands where it should go), the problem should be told once and then get out of the way. It should not delay the first status message shown at start-up, the folder load after it, or the status line of any later load. Once the problem has blinked, a later load's status words should show at once.

The test `ACacheThatCannotBeMadeCostsALoadNothing` runs on the manual platform clock, which moves only by the waits of the code. It compares that time with and without a usable cache. Today it reads `t0` after `gMain->ShowMessage("No catalog", false)`, so any wait the first status message spends while the cache problem blinks is not counted. The promise that a broken cache costs nothing is therefore only half checked. It also checks the status line only once, after driving the clock forward 300 times by 0.01. Nothing yet shows that a second load's words replace the line at once, instead of waiting behind the problem notice again. Probably the notice can still hold the line, or re-blink, on later messages.

I want `t0` read before the first status message, so that the message and the load together take the same time with and without a cache. Then, with the manual clock switched off again, I want a second `loadFolder` of the same folder. Right after it returns, the "pict" item 132 text should read "20/20 files" with no clock advance. The existing check that "no thumbnail cache" is logged exactly once stays as it is. If the status code makes either check fail, it needs fixing so that the first message does not wait on the problem and a seen problem is not shown again.